The game has an options page, but on the desktop build its window settings do nothing. A player can't switch full screen on or off, choose another whole scale for the window, turn down the sound effects or the music, or set a frame-rate cap from inside the game. They have to use command-line flags or keyboard shortcuts instead. The SDL host should honour these choices from the options page and show the window's current state there: full screen, scale, and the largest scale that fits the desktop. A --fps given on the command line should still win over the player's rate.

The SDL host already overrides the game-thread calls for playing sounds and reading the frame pace. m_frameUs is an atomic that run() fills once, from --fps or from displayFrameUs(). Everything about the window lives on the main thread: m_scale, fullscreen(), m_restoreW/H and the resize flag. The game thread also reaches the main thread by pushing m_paintEvent for paints. The options page calls windowState, setFullscreen, setScale, setVolumes and setFrameRate from the game thread. Those calls are new virtuals on Host with do-nothing defaults, so this host has to implement them without touching SDL window state off the main thread.

For reads, I'll have the main thread publish a small set of atomics whenever placeScreen runs and after every request: fullscreen, scale, the max scale that fits, and shownScale. The game thread reads only those. shownScale also gives shotScale a thread-safe answer. For writes, I'll reuse m_paintEvent rather than register a second event type. The user code tells a paint (kPaint) apart from kFullscreen and kScale, and the value rides in data1. handle() sends non-paint codes to request(), which does nothing before the window exists. The max scale comes from fitScale against the usable desktop minus the frame, so chooseSize must now keep m_deskW/m_deskH. They start at 1 << 14, in case the bounds query fails. applyScale clamps to 1..max. It sets the restore size either way, so a scale picked in full screen applies on leaving it. It resizes only when windowed, and marks the resize pending. Fullscreen toggles only when the request differs from the current state.

setFrameRate keeps the command line in charge: run() records m_paceGiven and m_displayUs before the game starts. A rate of 0 or less falls back to the display's frame. Volumes go straight to the audio object, which tells music chunks apart by name. Tests should cover these: --fps ignores setFrameRate; a scale above the max clamps; a scale set in full screen takes effect on leaving; windowState reports zeros before a window opens.